The status/progress window repaints too often during long operations. Each change of the progress percentage and each step-text update forces an immediate redraw, which slows the work being reported. Progress should still show, but without these constant forced repaints.

Right now TStatusForm builds m_bar and m_bar2 as plain QProgressBars that show the percentage text. Every time the percentage value changes, the bar repaints right away. SetStepText also calls poll(true). I read the true argument as forcing a full repaint or event pass on every step change. With many small steps, that adds up. The fix is to hide the text on both bars with setTextVisible(false) and to call poll() with its default argument in SetStepText.

The other option would be to throttle the SetRange and value setters. Hiding the text and dropping the forced poll is smaller and keeps the signals unchanged: stepTextChanged is still emitted. I still need to check what poll's default does, so I know the label still refreshes at some point. A test should check that neither bar has visible text and that SetStepText still emits stepTextChanged and updates m_step.